TMemo and TCustomRichEdit each carry their own copy of the selection accessors: SelStart, SetSelStart, SelLength and SetSelLength. The copies are almost the same and differ only in the upper bound used for clamping. Any fix to selection behaviour now has to be made twice and can drift. The selection logic should be written once and shared, and each control should keep its current clamping limit.

Both controls read the selection straight from Editor()->textCursor(). SelStart returns selectionStart(), and SelLength returns selectionEnd() minus selectionStart(). SetSelStart clamps the value and calls setPosition. SetSelLength moves to the current selectionStart, then extends with KeepAnchor to start plus Value, clamped. In TMemo the upper bound is the document's characterCount() minus one. In TCustomRichEdit it is GetTextLen(). That bound is the only real difference, so I am putting the cursor manipulation in a shared textsel helper, included from platform/ui/TextSelection.h, and passing the maximum position in as a parameter. The alternative is having the helper work out the limit itself, but that would force one control onto the other's notion of length.

Behaviour has to stay the same. The clamp is still to 0..max. A negative Value in SetSelLength still selects backward from the start and clamps at 0. The anchor must still be reset to selectionStart before extending. Tests should cover, for each control, out-of-range and negative values for both setters, and SelLength after a backward selection. I should also check the includes: with std::clamp gone from these bodies, <algorithm> may no longer be needed here.